When the options filter out every test type, the run has no type, and the client-preparation step dereferences that missing type and crashes. A run with no matching type should instead reach the iteration step, which reports the problem properly.

Today PrepareClient reads run->type->needsEngine and run->type->triesIterationInSetUp without checking for null. When the options let no row through, run->type is null and the first check crashes before anything useful is said. I don't want PrepareClient to invent its own error for this case. The iteration step is where a missing type is meant to be reported, so the cleanest path is to carry a null type through to RunIteration. That means binding the engine and preparing the run as if the type needed both, and not taking the early return that skips the setup iteration. I still need to confirm that BindRunEngine, PrepareRun and RunIteration all cope with a null type.

I'll read run->type into a local once and treat null as "needs engine" and "tries iteration in setup". The non-null path stays exactly as before. A test should filter out every type and check that there is no crash and that the run ends with RunIteration's report. It should also cover an ordinary type with triesIterationInSetUp false and check that it still returns 0 without iterating.